Maintenance removal acts on stale decisions. A series queued for removal is deleted even if it stopped qualifying in the meantime, for example when a new, not-yet-uploaded instance arrives after queuing. This loses data that never reached the regional archive. Removal to free space also picks series in no defined order instead of oldest import first. Finally, a compression killed partway leaves backup files that nothing recovers, and a stored file moved aside can stay missing. Queued removals should re-check their conditions, free-space removal should go oldest first, and backups should be restored at the next start.

Today RemoveTask::perform loads the series' object paths with DicomObjectsDAO::getObjectPathsBySeries and then calls SeriesDAO::remove unconditionally. The conditions that put the series in the queue (uploaded when regional PACS is on, imported more than storeDays ago) are checked only once, by findSeriesForRemove or findSeriesForRemoveByStorage. Between queuing and running, a new instance can arrive and reset the series to not uploaded. The task still deletes the rows and the files, including the instance that was never sent. The storage query groups by SERIES_ID under a LIMIT with no ORDER BY, so which series gets freed first is up to the database.

The fix belongs in the DAO. I want a SeriesDAO::removeIfStillDue that, in one transaction, selects the series row FOR UPDATE with the same conditions, reads the paths on that connection, and deletes only if the row still matches. It reports whether it removed anything. Re-reading the status in the task and then calling remove leaves the race open. Locking the row closes it, and the paths come from the same snapshot as the delete. The task has to rebuild the conditions it was queued under. A free-space removal requires upload only when regional is on and removeByStorNotUploaded is off, and it has no age limit. An age-based removal requires upload when regional is on and uses storeDays. That is why the task needs a flag telling the two kinds apart, and a RemoveForFreeSpaceTask to carry it. For ordering, the storage query groups by IMPORT_DATE as well and orders by IMPORT_DATE, then SERIES_ID, so ties stay deterministic.

The tests in this file have to pin all of this down. In the queued-removal test I turn regional on, store two instances, and mark the series uploaded with an IMPORT_DATE in 2020. I use whole seconds because MariaDB keeps no fractions. Then I confirm findSeriesForRemove queues it. After storing three instances, the series is probably no longer uploaded. Both the age task and the free-space task must leave all three DICOM_OBJECTS rows and every file in place. Once I mark it uploaded again, a plain RemoveTask must remove rows and files. The test switches regional back off at the end so it does not leak into other tests. The ordering test backdates series B and expects findSeriesForRemoveByStorage to return B before A. The device id is read with countRows over the single storage device row, which relies on there being exactly one device.

The third piece is compression. CommitCompressedFileCommand makes a backup, journals it in DICOM_UNREMOVED_PATHS, and then swaps in the compressed file. If the process dies in between, the backup remains. If it dies between the two renames, the stored file is also gone. GarbageCollector::deleteUnremovedItems needs to recognise a backup name, restore the original when it is missing, and delete the backup and its row. The test builds both cases by hand: a copied backup with the original intact, and a renamed one with the original gone. It then checks that both backups vanish, that both stored files keep their bytes, and that the journal is empty. A full CompressionTask afterwards must leave no backups and no journal rows, and the compressed status must read 1.

Name recognition is the edge case that matters. The collector must never rename an arbitrary journaled path over a stored file. So originalOfBackup should accept only names produced by backupPathFor. That probably means the stored path, a 36-character UUID and a double ".bak" suffix. A separate test checks the round trip and rejects a bare ".bak.bak", a plain name, a name without the UUID, and a 36-character segment that is not a UUID.

Beyond these tests, every caller that queues removals needs a look, so free-space callers construct the free-space task and age-based callers the plain one. The new header include for the commit command is needed here for the backup helpers.